The shared screen helpers are badly named and hard to find. Layout and window constants (screen width, frame and caption colours, the click sound, the main-menu screen name, the product title) live in a namespace called `frame`. The brain animation pictures live in `frames`, which is almost the same word for an unrelated thing. Twips-to-pixel conversion and the font helper for widgets sit in separate places, one of them unqualified. I want these grouped under names that say what they hold, so screen code reads clearly and new screens can find the right helper. Nothing visible should change.

The topic screen relies on the shared helpers in three ways. It takes `frame::screenWidth` for the full-width title label and `frame::clickSound` when a button is clicked. It sets column widths with `twips::toPixels`. It calls a bare `setItemFont` on the table and on the details box. The catalogue, main menu and class records screens use the same helpers, and also `frame::frameColour`, `frame::captionColour`, `frame::mainMenuScreen`, `frame::productTitle` and `frames::brain`. The problem is naming. `frame` holds general UI constants, while `frames` holds the animation pictures. One letter separates them, so it is easy to reach for the wrong one. The unit conversion and the font helper belong to one concern, putting things on the display, yet they sit apart.

My plan is to split these by purpose. The UI constants go under `ui`. The animation pictures move to `animation_frames`, in a header named the same way, replacing the old frame-names header. The conversion and font helpers both go under `display`, so `display::toPixels` and `display::setItemFont` appear together. I could keep the old namespaces and add aliases, but then both spellings would live side by side and the confusion would stay. A clean rename across every screen is better. This is wide but mechanical, and the compiler finds any call site I miss.

In this file that means qualifying `setItemFont` and switching the constants and `toPixels` calls. The menu also needs the option-button header included directly, probably because it used to come in through the old header. Other screens that include the old header or use these names need a look too. Behaviour must not change. A test should confirm the topic table's column widths still come from the same twips values (3900, 1200, 3300, 3000). It should also confirm the click still plays through the gate. Beyond that, a clean build is the main check.